The draw test suites and the panel test suites each carry their own fake platform and their own way of creating and starting a view. The stylus, refresh, stroke and paper/colour fixtures all repeat the same setup: build a view, check the canvas exists, and hold the platform and view as members. The paper tests also manage a temp folder by hand. Presented rectangles and shown messages go by different names depending on which fake is in use. I want one shared test platform and a shared fixture base, so the tests read the same way and a fix to setup lands everywhere at once.

Right now the stylus tests derive straight from ::testing::Test. Their SetUp calls MakeView(platform), asserts that view->canvas.Exists(), and then sets stylusMode, antiJump and smoothing. The fixture owns a DrawFakePlatform and a std::unique_ptr<CVellumView>. Refresh, stroke and paper/colour repeat the same members and the same first two lines. The panel side has its own PanelViewTest with its own CreateView and Forget. The two fakes also use different names for the same things: the draw fake records presents as PresentedRect and messages as messageIds, while the panel fake already calls them messages.

That is where the friction comes from. Two fakes model one platform interface, so anything added to one has to be copied into the other. Each draw fixture also restates the construction boilerplate. I'll move the draw tests onto a shared DrawViewTest (from DrawTestSupport.h) built on the common fake::ViewTest that the panel helpers now use too. Then platform and view come from the base class, and rectangles are compared as the shared Rect type.

Another option would be to keep DrawFakePlatform and just add a DrawViewTest wrapper around it. That removes the duplicated SetUp but leaves two fakes that keep drifting apart, with two spellings for presents and messages. One platform type, used through fake::CreateView, is the better fix. In StylusTest::SetUp I'll call DrawViewTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. If the base setup fails, say the canvas is missing or the skin doesn't load, the derived setup then stops instead of writing stylusMode through a null view. The canvas assertion probably moves into the base. I should check that the base really still checks it, because every pixel test here depends on it. StrokeTest has nothing of its own to set up, so it can drop its SetUp completely.

One edge case is ReplayStroke. It is a free function, not a fixture, and it deliberately builds a fresh view so that a replay can be compared against a known hash. It can't borrow the fixture's members, so it will create a local TestPlatform and view and call fake::CreateView(platform, view). I need to confirm that CreateView gives the same starting state MakeView did: same client size, same skin, and an initial update. If it doesn't, the pinned byte hash of the replayed stroke will move. Along the same lines, if the shared base clears recorded presents after startup the way the panel Forget does, the exact present lists in these tests stay valid. If it doesn't, they gain a leading full-view present. That needs a look.

Other files change along with this one. The refresh and stroke suites get the same base-class change, and the refresh suite gets the same Rect rename. The paper/colour suite switches messageIds to messages, and its temp folder moves to a bmptest::ScratchFolder, so the mkdtemp/unlink/rmdir code goes away. Its test that builds a second platform to read settings now has to set hasSettings explicitly on a TestPlatform. The panel header becomes a thin layer over fake::ViewTest and re-exports fake::Rect.

The tests themselves keep their assertions. Only the type names change: the stylus present lists, for example {5, 195, 11, 11} twice for buffered smoothing and {0, 0, 240, 320} for hand mode and full view, are now compared as std::vector<Rect>. The replay hash is the strongest check that the shared platform behaves like the old one. If the lists or hashes come out different, the new fake differs from the old one in some way, not the view code.